The record-type rebuild and the previous-version tooling still go through their own maintenance-only file operations layer, and the previous-version status reads modification times straight from the standard library. As a result, this code does not go through the platform file-system layer that the rest of the project uses, so it cannot be driven by the same fakes in tests and duplicates path checks and safe-replace logic. Move rebuilding, saved-list handling and previous-version status onto the shared platform file layer. Behaviour must stay the same, including rollback of a half-installed rebuild and the rejection of record-type names that would reach outside the database folder.

Today `TRecordRebuild` holds a `FileOps&`. It opens files through `OpenRead` and `Create`, which hand back `std::unique_ptr<OpenFile>`. It asks `ops_.Exists`, and it gets a bool back from `Rename`, `FlushFolders` and `FlushFolder`. It also keeps its own `CloseQuietly`, `CloseChecked` and `IsPlainFileName` helpers. The saved-list code reads the flag file with a local `ReadAll` and writes it by hand: it creates a temp file, writes, flushes, closes and renames it, and removes the temp file on failure. `TPreviousVersion` calls `std::filesystem::last_write_time` and converts through `file_clock`. So there are two file abstractions in play, plus direct filesystem access that the platform layer cannot intercept.

I plan to take the platform `FileSystem&` instead. The open files become value-type `File` members in `Files`, and opening uses `Open` with a read or replace mode. That removes the unique_ptr plumbing. `CloseChecked` reduces to calling `Close()` on the member. `CloseQuietly` can just reset the file to an empty one, which relies on the file's destructor closing without throwing. That is probably how it behaves, but it needs a look. The three new files must still be flushed together before any of them is installed, so I keep the single flush over all three and then close each one explicitly. A close failure should still surface.

The main design question is error reporting. The platform layer reports failures by throwing `FileError`, while `InstallInPlace` builds its rollback on per-step bools (`moved[i]`, `installed[i]`, `ok`, `undone`). I could restructure that logic around exceptions. Instead I'll add small private wrappers that catch `FileError` and return a bool, so the install and undo sequences read exactly as before. Folder flushing gets a wrapper that keeps going through every folder after a failure, because the undo path has to flush both folders regardless. Renames go through the platform's move-replacing action. I should check that its semantics match the old `Rename` closely enough for the install targets. In the in-place case, existing backups are refused up front anyway. Folder creation failures are caught and left to the rename that follows, which then reports "Rename new files failed" as the single notice.

Name validation moves to the platform path helper, and the exported `IsPlainFileName` leaves the rebuild header. Any remaining callers or tests of it need updating. The saved list can use the platform's whole-file read and its temp-then-rename replace, which already covers removing the temp file when a write fails. `TPreviousVersion` gets the modification time from the file system and treats a `FileError` as "no time".

Some edge cases need care. A record type may lack its space file, and the `spaceMissing` check must still skip moving it. `RemoveTemporaries` still ignores a failed removal, just as it discarded the bool from the old `Remove`. The progress start still divides the old index size by 2 and then by 100, now read from the `File` value.

Tests should run against a fake file system. They should check that a rename failure midway through an in-place install moves the backed-up files back and removes the installed ones. They should check that every folder is flushed even after one flush fails. A name containing a separator, "." or ".." should be refused. The flag file should list existing earlier entries plus the new record type's files. Finally, the previous-version status should report the flag time that the file system gives, or none when reading it fails.